Exporting a table through XlsWriter always deep-copies it into the writer, even when the caller builds the table only to export it and then discards it. For long lists this doubles peak memory. Callers that are done with a table should be able to hand it over without the copy.

Today save_table and export_table only take a const TextTable&. The header comment says they take a deep copy in place of the writer's own table and then save it. So a caller who builds a large table just to export it ends up with two full copies alive until the call returns. That is wasteful, because the caller never looks at its copy again. I want rvalue overloads of both. The save_table overload moves into table_ and calls save(path). The export_table overload forwards with std::move, the same way the const version delegates to save_table. Keeping the const& versions means existing callers still compile and still get a copy. The header needs <utility> for std::move.

Afterwards the writer's table() must equal what was passed in. The file bytes must match the copying path exactly. A test should move a copy of kWorkedExample in through export_table, then check table() against kWorkedExample and the written hex against kWorkedExampleHex. The caller's moved-from table is left unspecified, so the test shouldn't inspect it.